Copying records between tables goes wrong when either side has a field stored in binary form, such as a binary integer, a double or a date-time. The copy treats those fields like text fields. Binary bytes are blanked or filled with text, so numbers and dates come out garbled in the target. Copying between tables, and appending from one table into another, should carry each such field's value across correctly. This should hold whether both sides share the same binary layout or one side is a plain number, date or character field. A blank source field should leave the target field as a fresh record has it.

Today `copyField` handles memo and variable fields on their own paths. Every other field falls through to code that blanks the target with spaces and then converts by type: number to number, date, character and so on. That path assumes the target's bytes are text. A field for which `binaryFormOf(type, length)` reports a form other than `BinaryForm::kNone` is not text. Writing spaces and digits into it produces a value other programs misread. The bytes of a binary source are also read as if they were characters. So any table with binary numbers or date-times is damaged by a cross-table copy.

I see two cases. When source and target have the same type and length, and that type is a binary form, the bytes already are the value, so a straight `memcpy` of the field is right and lossless. I treat a target for which `storedInUnknownForm` holds the same way. That is probably a field whose layout the driver does not recognise. If both sides match, copying its bytes keeps it intact. If they do not match, the field still has to avoid the text path. For every other mix, where at least one side is binary or the target's form is unknown, I go through a value both sides understand. I read it with `getFieldValue` and write it with `putValue`. Those already route binary forms to the binary value code. That beats teaching `copyField` every pairing of byte layouts.

I choose the go-between by what the two fields are. If both are number-like, I use a double. Number-like means N, F, or a binary form other than date-time. If both are date-like, D or binary date-time, I use a Julian day. Anything else goes through the source's text in a buffer of `kValueTextCapacity`, and a binary target either reads that text as its value or refuses it. A double can hold binary integers exactly only up to its mantissa, so very large 64-bit values are worth a check later.

For blanks, an empty source should not write a zero or a bogus date into the target. Fresh records now hold zero bytes in binary fields instead of spaces, because four spaces read as a large integer. So skipping the write leaves the target as the append made it. I count a source as blank when it is an empty double with value 0, a Julian 0, or text made only of spaces. If `putValue` reports failure, the copy reports failure rather than writing something partial. The text import and export paths get matching binary handling so lines round-trip. The helpers this needs live with the field value code.

Tests should cover these cases. Same-form binary fields copy byte for byte. A binary integer copies into N and back with the right number. A binary date-time copies into D and back. Character text copies into a binary number, with unparseable text leaving the field at its fresh state. A blank or empty source leaves zeros in a binary target, not spaces.